Working out the root of a full name (a drive like "C:" or a share like "\\server\share") happens in the shared playlist code, which applies Windows rules on every platform. It should instead follow each platform's own rules, so that POSIX names are never read as having a drive or share.

Right now take_root sits beside the playlist reading code. It treats any second character ':' as a drive, and any two leading separators as a server followed by a share. That fits Windows, but on POSIX a folder named "a:b" or a full name beginning "//host/x" would wrongly get a root. The other name rules (is_relative, dest_swallowed_a_quote, names_ignore_case) already live in per-platform files behind a shared header. The root logic belongs there too, as root_of. The Windows version keeps the same parsing, accepting either '\\' or '/' as a separator. The POSIX version just writes "" into root.

open_for_run has to call root_of in place of take_root, and the old function goes. The Windows code still copies at most the length of full, so root fits in kPathSize. A test should pin down several cases: on Windows, "C:\x" gives "C:"; "\\srv\share\a" gives "\\srv\share"; "\\srv" alone gives "\\srv"; and an empty full_folder gives "". On POSIX, every input gives "".